The POP3 component reads mail only its own Japanese way: ISO-2022-JP and Shift_JIS encoded words, plain multipart/mixed. Today's mail defeats it. That includes other charsets, Q encoding, RFC 2231 file names, nested alternatives, HTML-only bodies and attached messages. Even when text decodes, the getters hand it back through Shift_JIS, so every character CP932 cannot hold becomes "?". Users need an opt-in setting, DecodeCharsets (0 keeps today's behaviour, 1 reads mail by current standards), plus W-suffixed getters (GetSubjectW and so on) that return text without that loss. Existing callers must behave exactly as before.

Right now MessageMethods wraps a MessageStore. MakeData calls store_.Make on the retrieved bytes. MakeDataEx first converts strMessage through WideToCp932 and then calls Make. Every getter passes the store's Shift_JIS string through Cp932ToWide. So every field crosses the CP932 boundary twice, and anything outside that code page is lost. The parser itself also follows only the legacy rules. Both problems have to be handled together. A modern decoder is of little use if its result is then squeezed through Shift_JIS. Wide getters are of little use if the parse never decoded the charset.

I'll keep a decode_charsets_ bool in MessageMethods, false by default, with SetDecodeCharsets and DecodeCharsets accessors. I'll pass it into store_.Make so the store chooses its parser. Pop3 checks that the value is 0 or 1 and forwards it as a bool. The flag is read only at parse time, so changing it affects the next MakeData or MakeDataEx, not data already parsed. In MakeDataEx, strMessage has to cross as UTF-8 via Utf16ToUtf8 when the flag is on. Otherwise characters would be lost before parsing even starts. The existing getters stay untouched for compatibility. A parallel W set reads store-side W accessors that return std::u16string directly, through a new Put overload that moves the text. The store still needs those accessors and a two-argument Make. The Pop3 wrappers need matching W methods under the same Guard and lastError handling.

Tests should pin down several things. With the flag at 0, the W getters and the old getters must agree. With the flag at 1, a subject containing characters outside CP932 must come back intact from GetSubjectW but as "?" from GetSubject. MakeDataEx with a non-Shift_JIS strMessage must round-trip. Bad indexes must still set LastError in the W getters.